Printed month pages with an event table list only the events from the chosen scheme. Someone who subscribes to outside calendars, such as a work calendar or a family file, sees none of those occurrences on paper. The rows the scheme leaves empty should list that month's subscribed occurrences, each with its weekday, day and month, and with its time in the user's 12- or 24-hour format. When they do not fit, the last row should say how many are left out. A very long event name must also stop short of the next column instead of running into it.

At present the month gathering fills the event table from the scheme's sorted occurrences and stops there. The table is a fixed array of kEventTableLines rows, and any row the scheme does not use stays as an empty EventTableLine. Subscribed calendars now exist with a year cache of occurrences, but nothing brings them into the printout. The month layout also draws each name at its column position and probably does not check the width, so a long name overlaps the weekday of the second column.

I want a small helper, AddSubscribedLines, beside GatherReportInput. It takes the table, the month's subscribed items and the 24-hour flag. It finds where the free space starts by walking back from the end while rows equal an empty line. I could count the scheme entries while copying them and start from there. Scanning from the end only needs the table itself, which keeps the helper testable on its own and means it never overwrites a row the scheme used. If there is no room, or nothing to add, it returns. If the items outnumber the free rows, it shows one fewer than the room and puts "... and N more" in the last row, with the date columns left blank. Each shown line uses events::OccurrenceLabel for the name and the calendar helpers for the short day name, two-digit day and short month name. GatherReportInput calls it only when a subscription source is present, the year passes calendar::InYearRange, and the month is between 1 and 12. It asks for the range from the first of the month to the day before the first of the next month.

The edge cases are all about counting. With no free row, the last own row must stay untouched. With exactly as many items as free rows, every item should appear and no summary line should be written. With one more item than fits, the summary replaces the last item. Nothing may be written past the items either, so the row after the last subscribed line stays empty.

In the month tests I put these into a table of cases. Two own rows should give the three meetings in rows 2 to 4 with row 5 still blank. Forty-eight own rows should give row 48 to "Standup (Work, 09:30)" and row 49 to "... and 2 more". Forty-seven own rows should show all three. Fifty own rows should leave "Guy Fawkes Night" in row 49. One more check without 24-hour time should pin the whole line for 3 November 2003: "Standup (Work, 9:30 am)", "Mon", "03", "Nov". That covers the label format and the date columns in one go.

For the long name I need the month drawing to shorten a name that would pass the next column and end it with "...". The test puts a name repeated four times into the first event and "Short" into the second. It finds the drawn text that starts with "Quarterly" and checks that it ends with the ellipsis. It then measures that text with the same font on a preview canvas and requires x plus width to stay within 100 + 1000, since the second column's weekday begins 1000 to the right of the first's. "Short" must still be drawn.

The test file needs the subscriptions header for the occurrence type. The fixture helper that builds meetings should live in its own anonymous namespace after the existing one.